The surface reader looks for its issuers' key file and for the property list holding that file's password only inside the library's bundled resources. Users cannot supply their own key file or password through the settings folders that other parts of the library already read from. Both should be found there as well as in the resources. When the password list is refused, the reason should be logged instead of dropped silently.

Today `swDataPassword` builds a path with `CLCMacOSNative::getBundlePathName(kSettingsFileName)` and reads "CLCSurfaceInfo.plist" with `platform::plist::readFile`. `LoadResouceData` also resolves `kSWDataFileName` only through the bundle, unless `m_swDataSet` names an explicit path. The certificate-card code is moving its "PKCS11Modules" lookup onto `CLCLoadResource::settings()`, so the surface reader is now the odd one out. I will route both lookups through that settings object. The password comes from `secretPropertyList(kSettingsName, &refusal)`, because it is a secret and belongs under the stricter lookup rather than the plain `propertyList`. The key file comes from `pathForFile(kSWDataFileName)`. The settings name changes from a file name with an extension to the bare name "CLCSurfaceInfo", and the header comments need updating to match.

The explicitly set data keeps precedence. When `m_swDataSet` is true, the stored password and `m_swDataPath` are used untouched. A missing key file still gives an empty path and a null result. If `secretPropertyList` returns a non-empty refusal, I log it through `NORVO_LOG` and record it with `CLCDebugDump::OutputLog`. After that the existing dictionary and string checks decide what is returned, so a missing or malformed list still yields an empty password. The include changes from `platform/PropertyList.h` to `CLCLoadResource.h` and `platform/Log.h`. Tests should check that a copy in the settings folder is picked up for both the password and the key file, that the resources still serve as before, that an explicit path still wins, and that a refusal reaches the log.